Today every wind, fetch, depth and height on the command line and in batch files has to be given in the engine's own units. Sailors think in knots, km/h, Beaufort, nautical miles, fathoms and feet, and converting by hand invites mistakes. Each such value should take a unit option, for example --fetch-unit, and a batch file should accept a column named for the quantity and the unit, such as wind_kmh, fetch_nmi or depth_fathom, as well as the existing column. The man page must document every one of these options and columns so users can find them.

The command table already lists each command's entries with an option and a batch column, and the manual test checks that every entry's option appears in the man page under all its names. Nothing yet ties an entry to a physical quantity. So there is no unit option to document and no per-unit column a batch reader could accept. The units table knows each quantity, each unit's name and factor, and which unit the engine works in. The command table has no link to it.

I want the names derived from the units table, not written out by hand in the command table. A column is the quantity's name, an underscore, and the unit's name with its slash dropped, so m/s becomes wind_ms and km/h becomes wind_kmh. Bft, nmi, fathom and ft pass through unchanged. The option is the quantity's name followed by "-unit". An entry that carries a quantity should have its own column and unit equal to the engine unit's column and name. That way the existing column is simply the engine-unit case of the same rule, and a file may give either. Hard-coding the strings per entry would let the table and the units drift apart.

Some edge cases need care. The slash is the only character I strip, so the cases should include a unit with one (m/s, km/h) and several without. Beaufort has no factor and only whole forces convert. That matters for conversion, but its column still follows the same naming. A command must not hold two entries of one quantity, or its unit option would be ambiguous, so I count entries per quantity in each command and expect exactly one. Across all commands I expect four entries with units: wind, fetch, depth and the swell's height.

For the manual, groff escapes hyphens. Besides the leading double dash, the unit option's last hyphen needs a backslash in front of it before I search the page. Every column of every unit of an entry's quantity must also appear. The tests should pin the exact column strings, the fetch option name, the engine-unit agreement, the uniqueness per command and the total of four. The man page, the batch reader and the option parser probably all still need the matching work.